The SSP conversion tool has three habits that mislead operators. It refuses a workbook whose extension is in upper case, such as "LIST.XLS", which a Windows desktop commonly produces. When the sheet lists no account under its heading, it stops without saying anything. When a run fails after the connection is open, the alert ends with the last SQL statement and "Enter correct Servername and Password", even when the real cause is a missing office or an unreadable workbook.

Wanted: extensions match in any case, an empty list produces a plain message, and a failure names only its own cause.

Today `acceptPath` trims the path and then checks whether it ends in "xls" or "xlsx" using a byte-exact `endsWith`. The comment above the check says plainly that "LIST.XLS" is refused, and the refusal test pins that with "/tmp/LIST.XLS" listed next to "/tmp/list.csv". That is wrong for the people who use the tool: Windows keeps the case the user typed or the file was saved with, so an ordinary workbook gets the "Please select Excel file..." message. I want to make `endsWith` compare case-insensitively with `std::equal` and `std::tolower`, casting each char to unsigned char first so bytes above 127 cannot hit undefined behaviour. The helper lives in the anonymous namespace and is used only here, so I can change it in place and don't need a second helper. The header comment on `acceptPath` should then say "in any case".

The refusal test needs new examples that really are not workbooks. "/tmp/list.csv" stays. I'll add "/tmp/list.xls.csv", because it contains "xls" but does not end in it, which proves the check is still an ending check and not a substring search. I'll also add a test that "/tmp/LIST.XLS" and "/tmp/List.Xlsx" are accepted and that the operator receives no message at all.

When the sheet is empty, `runLocked` sets `Outcome::NothingListed` and returns, and the operator is never told. From their side the tool appears to do nothing. I'll send an inform box before returning. Its text goes in a new constant on `SspConversion` so the test can refer to it instead of copying the wording, and it uses the existing "Data transfer" `PathTitle`. The enum comment should record that the operator has been told. In the table test, the NothingListed case then expects exactly that one inform message, and the case name says the operator is told.

`reportFailure` builds its text from `failureDescription`. It appends the `TrackedConnection`'s last statement whenever the server is tracked, and it always appends "Enter correct Servername and Password". By the time these failures can happen the connection is already open, so the server details are never the problem. Pointing at them sends the operator in the wrong direction. The statement also often has nothing to do with the failure: for an unreadable workbook it is whatever ran before. So I'll append the statement only when the exception is an `sql::SqlError`, meaning the server refused a statement and the statement is real evidence. The fixed suffix goes away entirely, along with its constant.

The failure test used to assert that the text ended with the office query plus that suffix. It should now check that the description still appears, and that neither "select " nor "Servername" appears, for both the missing office and the broken "broken.xls". The query string it built becomes unused and should go. Both failures probably throw something other than `SqlError`. If the missing-office lookup turned out to raise an `SqlError`, the "select " check would fail, so that path still needs a look.

The two confirmation questions move to `confirmDestructive`, a method on the operator interface. The recording operator and any real operator probably have to implement it before this builds. The existing Declined and Converted cases should keep passing once they do.